The hardening test files each keep their own copy of the same fixture helpers: a path relative to the root, a tree snapshot, a dist file's contents, the expected destination after the first N copies, and a file's position in the copy order. Several tests also repeat the same click-through: answer "yes" to the create-destination question, click the install button, check that the copy-failed box appears, check that the form closes, then take a snapshot. The copies have already drifted, since one `Installed` has an option to leave out the System folder and the other does not. I want one shared fixture so these tests stay consistent and short.

Right now `InstallFaultTest` and `IntegrityTest` both derive from `InstallTest` and each defines `Rel`, `Shot`, `Contents`, `Installed` and `IndexOf` on its own. The bodies are almost identical. `InstallFaultTest::Installed` takes a `withSystem` flag that defaults to true and adds the "System" folder only when it is set. `IntegrityTest::Installed` always adds it. Both build the expected DEST from `CopyOrder()`, putting the first `kProgramFiles.size()` entries at the top level and the rest under "System/". `DiskFullInTheMiddleOfAFile`, `SourceThatShrinksWhileCopied` and `SpecialFilesAmongThePlugins` each repeat the same nine lines: build the expected box list (the create question under `kExamining`, then `kCopyFailedMessage` under `kCopyFailed`), queue `mrYes`, click `Button1`, `ExpectBoxes`, `EXPECT_TRUE(form_->Closed())`, then `Shot()`.

I'll add a `HardeningTest` fixture in tests/hardening/HardeningFixture.h. It derives from `InstallTest` and includes InstallTexts.h and Snapshot.h itself, so the test files only need that one include. It holds the five helpers plus `RunToCopyFailure()`, which runs the sequence above and returns the snapshot taken afterwards. The shared `Installed` has to keep the `withSystem` parameter defaulting to true. That way the `IntegrityTest` calls, which never pass it, get exactly what they got before. I still need to check whether some `InstallFaultTest` case passes false.

`CopyStage` stays in `InstallFaultTest`, because only that test drives `CopyProductFiles` directly. Other tests that stop at a different box sequence are probably better left as they are than forced through a parameterised helper. `RunToCopyFailure` stays narrow on purpose and covers only the path that ends in the copy-failed message. `IntegrityTest` keeps its own `TearDown` because it calls `interrupt::ResetForTesting()`. That override must now chain to `HardeningTest::TearDown()` and not to `InstallTest::TearDown()`. If `HardeningTest` ever adds its own teardown work, it will still run. Its `MakeVictim` and the other integrity-only helpers stay where they are.

Ordering matters inside the loops. Each test takes `before` and sets up its fault before calling the helper. The helper has to take its snapshot only after the form has closed. Otherwise the shrink test would miss the change to the source file it expects, since the file is cut to "file:" plus three bytes. The helper must keep the box and closed-form assertions inside it, so a test that breaks still fails at the same point. `ExpectBoxes` and `EXPECT_TRUE` keep going after a failure, so returning the snapshot anyway is fine.

This is a pure refactor. The check is that every hardening test keeps passing without any change to its expectations. I also need to look for any other test under tests/hardening that still copies these helpers, and move it onto the shared fixture.